Diagnostic messages from the JPEG glyph compressor, and from the rest of the tool, go straight through plain qDebug. That means they cannot be filtered or switched off per category alongside other output. The compressor's quality-loop tracing should use the project's own logging category so users can silence or enable it in one place.

Right now compressToLimit re-encodes the pixels and steps quality down by one on each pass. It keeps going while encoder.size() is above glyphSizeLimit, and on every iteration it prints "compress quality=" and "file size=" through bare qDebug(). That output lands in the default category, so the only way to quiet it is to turn off all debug output. The rest of the workspace, glyph encoder, property editor and main window are being moved to a shared category, zafLog, which is declared in zaflog.h. This file has to follow so its tracing obeys the same rules.

I'll swap the QDebug include for zaflog.h and turn both calls into qCDebug(zafLog), keeping .nospace() and the message text exactly as they are. I'm not adding a category just for the JPEG code: one project-wide category keeps the configuration simple. qCDebug skips evaluating its stream arguments when the category is disabled, which suits code that runs inside a loop. Encoding behaviour does not change. A test could check that no messages come out when zafLog debug is disabled, and that they still appear when it is enabled.